Several test fixtures each repeat the same setup for a temporary data directory: emptying the store, making a scratch directory, entering it and cleaning up afterwards. They also each carry their own copies of the file-writing helpers. That duplication should go, with all of them sharing one setup so they stay consistent.

Today ResultsTest::SetUp empties the store with ResetStore, emplaces an "ardenlo-ui" ScratchDir into its own optional member, writes the fixture data, enters the directory and only then loads the store. TearDown resets the scratch and empties the store again. UiTest, StoreTest and HostileDataTest each do nearly the same thing by hand, with their own prefixes and their own WriteFile or Write wrappers. I want one base fixture, DataDirTest, next to ScratchDir, that does this work and also holds m_scratch, m_dir and the two writing helpers. StoreTest becomes an alias of it, and the others derive from it.

For ResultsTest, the base SetUp now enters the directory before WriteFixtureData runs. That should be harmless, because the writer takes the directory explicitly and LoadStore still runs after it. The prefix also changes to "ardenlo-test". TearDown keeps destroying the frame and settling before it calls the base TearDown, so the store is emptied only after the window is gone. The header drops its own m_scratch and derives from DataDirTest. The existing results tests should still pass unchanged.